The drive-up and drive-down handlers are two near-identical copies. Each one checks whether the drive may start, sets the command-word drive bit, starts the drive and resets the hand-wheel, back-off and PC-started state. The only difference is the direction. A fix made to one copy can easily be forgotten in the other. The 20 % slow speed is also written out as a bare number in three places: the reference-switch back-off and both "Schalt" buttons. I want one path for starting an up or down drive and one named value for that slow speed, with behaviour unchanged.

Right now DriveUp and DriveDown each do the same sequence. They return early if DriveMayStart refuses the direction. They store the command word with the drive bits masked out by WithoutDriveBits and then OR in cw::DriveUp or cw::DriveDown. They call Machine.Drive.StartDirection with dsUp or dsDown. Finally they clear HandWheelDriving, BackOffsInARow and PCStartedDrive. Only the direction enum and the command-word bit differ. RefPointHit and the two Schalt MouseDown handlers separately hard-code 20.0f. In RefPointHit it is the back-off speed. In the Schalt handlers it is a cap applied only when GetSpeed() is above it, so a lower speed is kept.

I'll add a member DriveTowards(TDriveStatus Dir) that holds the body once and picks the bit with Dir == dsUp ? cw::DriveUp : cw::DriveDown. DriveUp and DriveDown become one-line forwarders. I keep them rather than replacing every caller, because they are probably bound to buttons and called from the PC-link and move code. The header comment on DriveTowards says the operator, the PC or a move starts drives through it. The ternary treats every direction other than dsUp as down. That is fine as long as only the two forwarders call it. If some other status value ever reached it, DriveMayStart would probably refuse it first, but I should confirm that. DriveUp2 and DriveDown2 are declared as copies that nothing calls. I leave them alone, though they should probably route through DriveTowards too or be removed later.

For the speed, I'll add an inline constexpr float SlowMoveSpeed = 20.0f next to the pump-speed state, with a comment naming both uses. I considered using two constants, since the back-off speed and the Schalt ceiling are conceptually different. They share the same value today, though, and one name with a comment covering both avoids drift. Splitting them can wait until they actually need to differ. The comparison stays strictly greater-than, so a speed of exactly 20 is left untouched as before. The declaration of DriveTowards goes into the form class header.

Tests should pin down the following. DriveUp and DriveDown set exactly their own drive bit while keeping the non-drive bits of the command word. Both start the drive in the matching direction and reset the three state flags. Neither does anything when DriveMayStart refuses. A reference-switch hit backs off at 20 %. The Schalt buttons clamp a speed above 20 down to 20 and leave lower speeds alone.